Failures while writing an output file reach callers only as one undifferentiated text error. The message says what went wrong ("cannot create file …: Permission denied", "file name is blank", "not a regular file …"), but a caller such as a Python binding or the batch tool cannot tell an operating-system failure from a bad input without parsing the wording. Every error from writing, and from opening and reading input files, should carry its kind, taken from the system error where there is one, so callers can react properly. The message text stays the same. The output-file writer should also become part of the public powderfit interface, not an internal pf helper.

Today OutFile lives in namespace pf. Its failures all come from a few places. refuse() and fail() build "*ERR* … file 'name': " plus std::strerror(err) from an errno value. locate() throws its own messages for a blank name, a name with a NUL byte, and a path that is not a regular file, character device or FIFO. Every one of these is a plain TextError holding only text. Once it escapes, the errno that refuse and fail had in hand is gone. A caller that wants to map a missing folder or a permission problem to a matching exception type has nothing to go on except the string.

The fix is to classify the error at the throw site, because that is where the cause is known. Where an errno exists (refuse, fail), I pass TextError::kindOf(err) so the kind follows the system error. Where there is no errno (blank name, NUL byte, unsuitable file type), I mark the error TextError::Kind::Io explicitly. These are still failures to create a file, and the message text stays exactly as it is. Catching and re-wrapping further up, or matching on the "*ERR* cannot create file" prefix, would be brittle. It would also lose the errno distinction that only the throw site has. The same treatment belongs on the read side. RecordFile::open, readModel and readFitOptions each get a kind from ReadFailure's err, and a blank input name is marked Io.

The writer also moves into the public powderfit namespace as OutputFile. I do not want to drag the anonymous-namespace helpers (tempName, refuse, locate, followLinks) into the public namespace. So I close pf after them, open powderfit, and add a using-directive for pf so the member functions still reach those helpers and TextError unqualified. Constructor, destructor, put, emit, drain and commit are only renamed. Their behaviour stays the same: buffering up to kBuffer, CRLF line ends, flushing std::cout first when shared_, and unlinking the temporary file if the write never finishes. temporaryTarget now falls inside powderfit too. Its declaration in the header, and anything calling it as pf::temporaryTarget, probably need a look.

Elsewhere, the header becomes powderfit/output.hpp. The batch commands switch their includes and use powderfit::OutputFile for the Slurm script and the CSV table. The console classes and parseFitOptions/readFitOptions likewise move to powderfit, with the parsing kept internal. Every other user of pf::OutFile still needs to be found and updated. The console's "output record longer than 256 characters" error still gets no kind argument, so it takes whatever TextError's default is. I should check that this default is sensible.

Tests should pin down four things. First, the message strings are unchanged. Second, writing into a folder that does not exist, or one without write permission, yields the kind kindOf gives for that errno. Third, naming a directory gives the EISDIR kind. Fourth, a blank name, a name containing NUL, and an unsuitable file type all give Io. On the read side, a missing input file should carry its errno-derived kind. A failed commit should still leave no temporary file behind.